The setup dialog shares one run-state structure with the rest of setup, so what the dialog shows and returns is tangled with the later installation work. Dialog state should be kept separate so the setup dialog, the context items dialog and the job can each be tested on their own.

Today the SetupDialog test builds a SetupRun, sets preset to "A1D0" and passes its address as the LPARAM to SetupDialogProc through RunDialog on the "SETUPDLG" template. That one type probably carries both the dialog's inputs and outputs and whatever the install step later needs. So a dialog test has to build an object that knows about the whole run, and the context items dialog has no clean type of its own. I will give the setup dialog its own run structure holding only the preset and the choices it reads and writes. The job side will live behind setup/job.h, and the context items dialog behind setup/contextitemsdlg.h.

The test keeps its meaning and only switches to the dialog-specific type. It still writes the registry values (StartMenu set to 1 under LINKS_KEY, MenuIcons set to 0 under SETUP_KEY) and still checks that the stored choices show with the preset applied on top. I include the context items dialog and job headers here so the same test file can cover those pieces. Other callers that build or read the old SetupRun, such as the code that starts the dialog and then runs the job, probably need updating to hand the dialog's result to the job. I still need to check all of them.